Today Lumora only builds four-connected 2-D grids, or general graphs whose neighbour pairs are added one at a time. Users who need 8-connected images, or 3-D volumes with 6-, 18- or 26-connectivity, have to fall back on the general graph. That costs memory and speed, because the neighbour lists are stored explicitly. The grid should instead accept a depth and a connectivity, with neighbours implied by pixel index as they are now. Table smoothness should be weightable per pixel and per neighbour step. The label output should report its full shape. Energies on existing four-connected grids must not change.

Right now a grid is only width and height. It is created through initGrid(width, height, num_labels), and the energy and moves assume two neighbour directions. The weighted table case keeps two arrays, m_horz_weights and m_vert_weights, each N entries. The setter taking horz and vert weights copies the table and both arrays before it changes anything, so a refused allocation leaves nothing behind. Any other neighbourhood has to go through the general graph, which keeps a LinkedBlockList per pixel. For a volume that list overhead is exactly what a grid exists to avoid.

I want the grid described by m_width, m_height and m_depth plus m_connectivity. The neighbour offsets come from a shared neighbourhood description in grid_neighbourhood.h, which gives forward steps in a fixed order: along x, then along y, then the rest. Each pair is read once, from its smaller-index pixel, so the orientation rule stays "first pixel is left, upper, front". The existing two-dimension constructors forward to initGrid with depth 1 and connectivity 4. A new constructor takes depth and connectivity. Validation rejects unknown connectivities, and it rejects a 2-D connectivity (4 or 8) with a depth other than 1. The pixel count is checked against INT32_MAX both before and after multiplying by depth. isVolume is defined by connectivity rather than depth, so a 6-connected grid of depth 1 still counts as a volume.

I collapse the two weight arrays into one m_pair_weights block indexed k * N + p. On a four-connected grid that is horizontal then vertical, which keeps the old layout's meaning. The old horz/vert setter becomes a four-connected-only convenience: it packs the two arrays into one block and hands it to adoptSmoothness. The new setter takes gridStepCount() * N weights. I prefer one indexed block over one array per step because step counts vary up to the 26-neighbour case, and a single block keeps persistence and release to one pointer. adoptSmoothness takes ownership of a block from PersistentHeap::allocateArray, mirroring adoptData, so a large volume is never held twice. When it refuses, it releases the block. The call-scoped/keep discipline still has to hold: the weights stay call-scoped until the table copy also exists.

Unweighted table grids now weigh diagonals as well: 1 for face pairs, 1/sqrt(2) for edge diagonals, 1/sqrt(3) for corner diagonals. Pixel-function costs ignore weights entirely. The coordinate data function only makes sense in (x, y), so setData(DataCostFnXY) must refuse volumes. The horz/vert function smoothness setter stays four-connected only. The header comments need to say all this. labelShape reports [1 N], [X Y] or [X Y Z] so bindings can shape output correctly.

gridSmoothnessEnergy becomes a dispatch over the connectivity into a template, gridSmoothnessEnergyOf<Nbh>. That avoids a runtime branch per pair in the inner loop. The summation order is step by step, with first pixels ascending within each step, which on four-connected grids reproduces horizontal-then-vertical. The moves, the kept grid flows, makePersistent and the destructor all need to follow m_pair_weights and the new neighbourhoods. The moves and flows probably need the most careful look, since they may still assume two directions. The same goes for smoothnessFitsKeptFlows.

Tests should check the following:
- Four-connected grids give bit-identical energies and labellings to before, both weighted and unweighted.
- 8-, 6-, 18- and 26-connected energies match an equivalent general graph built with the same weights.
- Connectivity 8 with depth 2 is rejected, as is an unknown connectivity.
- Overflow is caught in width * height * depth.
- A refused adoptSmoothness releases its block.
- labelShape returns the right dimensions in each case.